Today the end-to-end test quietly drops to an offscreen display when xvfb-run is missing, even in CI, where that tool is supposed to be installed. A broken CI setup therefore goes unnoticed. In CI the test should fail and name the missing package. On a developer machine it should keep falling back to offscreen.

Right now the end-to-end test looks up xvfb-run with QStandardPaths::findExecutable. If it finds nothing, it prints a NOTE and sets QT_QPA_PLATFORM to offscreen. That is fine on a developer's machine. In CI, though, it hides a provisioning gap: the program never runs against a real X server, and nobody sees that. I want a shared helper, probably in a ToolCheck header, that tells whether we are running under CI, so this test and the other tests with tool-dependent skips all treat missing tools the same way. Here I'll FAIL in CI with a message that names the package, xvfb, and say that scripts/deps installs it. The offscreen branch stays exactly as it is for local runs.

I'm also dropping the ASAN_OPTIONS detect_leaks=0 override on the child process. Leak handling is probably moving to a suppressions file, so disabling leak detection outright is no longer wanted. That needs a check that the child still respects the shared suppressions. A test should pin down both sides: a missing xvfb-run fails in CI and falls back offscreen elsewhere.